The voramctl credential provider is told only a single wait limit, which each caller works out beforehand from its own time limit and the configured request limit. The provider cannot tell "this call has no limit of its own" apart from "this call has a limit", and it cannot see the request limit itself. It needs both to handle refreshes well: tokens kept when saving fails, refresh tokens another caller has already sent, and waits for the login's lock. Callers should hand over their own optional limit and the request limit, and the provider should work out its waits itself.

Today `get_token` takes one duration. The API client gets it by calling `voramctl::refresh_wait_limit(call_limit, request_limit)`. That function returns the call's own limit when there is one. Otherwise it returns twice the request limit plus an allowance. By the time the provider sees the value, it no longer knows which case it came from, or what the request limit was. The provider is now taking on more work. It keeps refreshed credentials in the process when they cannot be saved. It records in a flight which refresh tokens were sent, so a caller whose wait ran out never sends one again. It waits for the lock of the login across processes. Probably some of this needs the two inputs separately, so the signature becomes `get_token(call_limit, request_limit)` and the provider calls `refresh_wait_limit` itself.

I could keep the single argument and add the request limit next to it. That would leave every caller to compute the wait the same way and to keep it consistent with what the provider does. Passing the raw inputs puts that rule in one place. The API client then passes `call_limit` and `http::seconds_limit(settings_.timeout_seconds)` unchanged.

In this test file, the cache tests only exercise reading and caching, not refreshing. So every call becomes `get_token(std::nullopt, kLimit)`: no limit of the call's own, and `kLimit` as the request limit. With `std::nullopt`, the wait is derived from `kLimit`, which is what the tests assumed before when `kLimit` was the wait itself. None of these tests should wait anyway. The expected values must not move.

The tests check several things. A token is used until thirty seconds before its expiry: still used one nanosecond earlier, and at exactly thirty seconds the store answers "none". When expiry cannot be read, the token is used for an hour, with a hit at 3569 seconds and a miss at 3571. Expired credentials that cannot be renewed are sent once but not cached. An unreadable credentials file ends the search with the "Failed to load voramctl credentials: failed to read " prefix. A separate test should later pin the new behaviour, for example that a call with its own limit waits no longer than that limit. The tests for the lock and the kept logins probably need a look too.